The Options window stacks its four groups (library files, switches, scheduling, TV card) in one tall column and sizes itself to fit them. On a small logical screen, such as 1280×720 at 1.5 scaling or full HD at 2.5, the window is taller than the screen and Save and Cancel end up out of reach. That matters more now that the options program is meant to scale like the main window. The window should fit whatever screen it opens on, keep Save and Cancel in view at all times, and bring each field into view when the remote moves to it.

Right now `buildControls` adds each group box straight into the window's vertical `top` layout, one under another, and then adds the buttons row. Nothing limits the window's height. Its natural size is simply the sum of four group boxes. The screenshot test calls `adjustSize`, which confirms that the window is expected to take whatever height its contents ask for. Once scaling shrinks the logical screen, that height no longer fits, and the buttons at the bottom are the first thing lost.

My plan is to move the groups out of `top` into a content widget that sits inside a `QScrollArea`. The area gets stretch 1 in `top`, and the buttons row stays under it, outside the scrolling part, so Save and Cancel are always visible. Inside the content I use a `QGridLayout` (`m_columns`) rather than a box layout, so the same four groups can be laid out in one column or two. On a wide but short screen, a single column would waste the width and still need to scroll. Two columns, with files, switches and scheduling on the left and the TV card on the right spanning the three rows and aligned to the top, usually avoid scrolling altogether. I keep the groups in `m_groups` so a public `fitTo(QSize)` can re-place them. Each call removes them from the grid, resets the row stretches, adds them back, and puts stretch on row 4 to push everything to the top.

`fitTo` tries two columns first and measures the content's size hint. If that width plus some slack is wider than the usable room, it falls back to one column. The usable room is the available screen size minus an allowance for the window frame. The area's own size hint is not a good guide to the window's size, so I work out everything around the area, meaning margins, spacing and the buttons row, from `layout()->sizeHint()` minus `m_area->sizeHint()`. I add the vertical scroll bar's width so a scroll bar never covers a column, then bound the result to the usable size and call `resize`. Two details matter for the measurements. `ensurePolished` has to run first, or the style's fonts and margins are not yet part of the sizes. Each layout has to be invalidated before its hint is read, or the hints are stale.

The constructor calls `fitTo` with the available geometry of `screen()`, guarded in case there is no screen. `fitTo` is public so tests and the screenshot can size the window for a chosen room without depending on the test machine's monitor.

Scrolling creates a new problem for the remote. Focus can land on a field that is scrolled out of view. I think the remote probably moves focus directly rather than through the scroll area's own Tab handling, so I connect to `QApplication::focusChanged`. Whenever the newly focused widget lives inside the area's content, I call `ensureWidgetVisible` with a small margin. The area itself gets `Qt::NoFocus` so it never takes a stop in the remote's path. The header needs forward declarations for `QGridLayout` and `QScrollArea`, plus the new members.

For tests, I would check three rooms: 1280×720, which should not scroll, and 853×480 and 768×432, which should. For each room the tests should confirm that the window fits inside the room, that Save and Cancel lie entirely within the window, and that the scroll bar's maximum is above zero exactly when scrolling is expected. They should also confirm that focusing the last field, `ExternalTunerCommand`, brings it whole into the viewport. The screenshot test should use `fitTo(QSize(1280, 720))` instead of `adjustSize`.